When a network race starts, each machine loads the race it has prepared, and nothing confirms that those races are the same. If one machine has a different event, session, lap count, weather, circuit or rider assignment, the players end up racing different races and never learn why. Before anything is loaded, every machine should confirm that it is about to race exactly what the host is racing. On any mismatch, or if a player does not answer in time, the start should be refused everywhere. The refusal message should name the player and what differs.

At the moment the lobby's start path (MultiStartRace, LobbyHostStart) carries the start message across and each machine then builds its race from its own championship and GameApp state. Nothing checks whether those states agree. The race-relevant values are the event index, session kind, game mode, the header's session type, laps, rider count, weather, the circuit name and which rider each player holds. Any of these can drift between machines, and the result is a silent desync.

I want a small exchange, declared in the lobby header, that sits between preparing a race and loading it. Each machine reduces what it prepared to a fixed key of eight words. The circuit name and the rider per player are folded into one hash. The riders are sorted by player id first, because machines list players in different orders. A client sends its key to the host in a 40-byte message (0xAAAA). The host waits for a key from every other player and compares each one word by word with its own. It then sends everybody a 16-byte verdict (0xBBBB) that names the player who differs and the index of the differing word. The index is -1 for no difference and 8 for a player who did not answer. A player who leaves the session is not waited for.

I keep this as request and verdict through the host rather than having every machine compare with every other. That fits the existing host-relay pattern for chat and records, and it gives one authoritative answer that all machines refuse on together. A client's timeout is longer than the host's, so the verdict still has time to arrive after the host gives up on a silent player. While waiting, other messages must be kept for later and not dropped, or chat and record traffic would be lost. The refusal text has one shared form: "The race was not started: NAME's machine would race another WHAT.", or "... did not answer." for a silent player. A word-name helper supplies WHAT.

Elsewhere, LobbyState gets an EndReason string so that a refused start can explain itself where the session ending is shown. The start path in the screens has to build the key from TheGameApp and TheChampionship and run the check before loading. The chat changes that mark private lines with "(to you)" and "(to NAME)" travel in the same change. The tests need updated expectations for those. The new test should run a host and two clients. When the races match, everyone should go on. When the second client's race differs, or that client never answers, all three machines should be refused, each with a message naming that player and the field that differs.